The quit-during-conversion test checks too little. In the held case it can quit before the conversion has even started on its thread, so it never shows that a conversion held in its opening survives the window closing, or that it afterwards reports stopping with nothing converted. In the other cases it checks only that some pictures were written and that the file opens. It never checks that the file ends on a whole picture, or that the log says which file was kept and how many of the film's pictures it holds. The test should pin down all of these so they cannot regress.

The watch timer in quitDuringConversion waits for the progress dialog. Unless the conversion is held, it also waits for the progress value to pass a threshold: 250 for the large film, 50 otherwise. When held, it fires as soon as the dialog exists. The comment after the quit admits that on a busy machine the held conversion may not have begun yet. That case passes whatever the converter does, because the test only releases the folder, waits for isConverting to go false, and checks that no target and no leftover files exist. An opening that never ran and one that ran and then stopped cleanly look the same.

For the held case, the trigger needs to be something the converter only does on its thread. The converter logs a line of the form "Converting … into <target>", so a small helper, conversionBegan, can scan WarningLog::messages for a line starting with "Converting " and ending with " into " plus the target. Adding that to the timer condition means the quit always lands on a conversion that has really begun. I prefer this to a longer fixed delay, which would only make the race rarer. Once that holds, I can assert that textures->isConverting() is still true after the window has closed. That shows the close did not wait for the conversion. After releasing the folder, I can require saidNothingConverted(target, NoneFinished), dumping the warnings on failure, so the stop is reported rather than silent.

In the non-held case, the frame count comes from integer division of the body size by frameBytes, so a trailing partial picture would go unnoticed. Comparing written.size() with the header size plus frames times frameBytes makes a torn last picture fail. I also want the log line the user sees. It names the source's absolute path, then "stopped for the quit" when the window closes or "cancelled" otherwise, then the target, and then "holds the first N of its M pictures" with the counted frames and filmFrames. Building the expected string from the same values and checking WarningLog::hasLine ties the report to what is really on disk. On failure the test prints the full message list.

This depends on the converter side. Stopping now records a single kind of stop, and the first request wins through a compare-exchange from None, so a cancel can no longer be overwritten by a later quit. The wording of the stop must follow which one came first. The exact sentence the converter logs still needs a look, so that the expected text matches character for character, including how the source path is formatted.

Edge cases: the large film has no finished picture at quit, but the non-held path still requires at least one frame and fewer than filmFrames. The begun check depends only on the log, which is probably cleared per test row, and that is worth confirming so an earlier row cannot satisfy it.